The large-model benchmark opens a text that is not in the form the program stores after showing a record. Each open finds an older form and stores the record again, so the timings include work a real open would not do. The benchmark's model text should match what the program itself would have stored.

Right now `LargeModelText` returns `bench::GeneratedModel(kInputs)->SaveToText()` with a trailing CR LF. That text comes straight from the generator. It has not been through a load, so its cell numbers do not start at 1 and its equations are not marked the way a load leaves them. When the benchmark opens this text and the program compares it with the current form, they differ and the record is written back. The figures then measure an open plus a store, not the steady case.

I could make the generator emit the loaded form directly. But that would copy the loader's rules into a second place, and they could drift apart. Instead I will run the text through the real path. I put it in a `QBuffer`, set `CellIdCounter` to 1, set `LoadValuesOnPaste` on and `AskOnPaste` off so the load is quiet, and load it into a bare root `TCell` with `LoadFromDevice`. Then I call `SetEquationTemplateFlag(1)` and save it again. The root needs no view, so no boxes are involved. If the load fails, I print a message to stderr rather than abort, because the benchmark still runs. These globals stay changed for the rest of the run, which I should keep in mind. A check is still needed that opening the resulting text does not store the record.